The virtual processor's console can already script signals, events, routing, EDID, VGA and adjustment, but it has no way to change the processor's own settings that the panel reads back with a full GET_ALL. Which layers are on and where they sit, the preview mode, the mosaic mode and the output resolution cannot be set from the console. So the main page's layer cells, output areas and program/preview behaviour cannot be driven into these states by hand. I want console commands `layer`, `pvwmode`, `mosaic` and `output` that change those settings, reject bad input with a usage line, and appear in `help`.

Right now the console is a table of named handlers, `kCommands`, that runs from `signal` through `adjust` to `status` and `help`, and `Help` returns a fixed string that lists the same names. Every handler takes the processor and the split arguments and returns "ok" or an "error ..." text. None of them touches the channel data, the preview-mode record, the mosaic setting or the output resolution in the device model. Those fields can only change when the panel itself sends commands, which is the wrong direction for testing how the panel reacts to what it reads back.

These are the processor's own settings, so the simplest model is to write them straight into the image with `p.WithModel` and let the panel's next GET_ALL pick them up. Raising an event or a reply frame is not needed, and it would tie the command to one panel request path. The value just sits in the state and the panel reads it back whenever it asks. `Adjust` and the others already use this pattern, with the `Number` and `OnOff` helpers for parsing, and I reuse those.

`layer` takes exactly seven words: the layer, on|off, then X, Y, width and height. I check that the layer is in 0..kLayers-1, that X and Y are at least 0, that width and height are above 0, and that all four are below 8192. Then I set CHNLONOFF, HPOS, VPOS, HACT and VACT on `CHNLDATA[layer]`. `output` accepts widths from 640 to 4096 and heights from 480 to 2160. That range fits the uint16_t fields HRESO and VRESO, so the cast is harmless. `mosaic` accepts 0..5 into MOSAICMODE. If anything fails, the command returns one usage line naming the accepted form and range, the same way the existing commands do.

`pvwmode` needs the most thought. The device model's `SetPvwMode` now puts every layer that is not on program onto preview when the mode becomes 1 or 2, so that each layer shows in one of the two halves. If the console only wrote PVWMODE, the panel would read back a preview mode with an inconsistent PVWSTATE. So the console recomputes PVWSTATE from PGMSTATE in the same way. For mode 0 it clears PVWSTATE to 0. That is deliberately stricter than `SetPvwMode`, which leaves PVWSTATE as it is when the mode goes to 0. I accept only 0, 1 and 2.

Besides the four handlers, the `kCommands` rows and the `Help` string both need the new names, or `help` would list commands that do not run, or skip ones that do. Nothing else in this file has to change. The panel side is already being reworked in the main window to lay out layers, place output areas and lock them by mode, and these commands exist to drive that by hand.

A test should check each command's happy path, so that the right fields in the image hold the new values after the command. It should check the bounds exactly: width or height 0 rejected, 8192 rejected, 8191 accepted, output 639x480 and 4097x2160 rejected, mosaic 6 and pvwmode 3 rejected, and a wrong word count rejected. On a rejection the reply is the usage text and the model is unchanged. For `pvwmode`, the test should check that program layers stay off preview, the rest go on in modes 1 and 2, and all are cleared in mode 0. It should also check that `help` lists the four names.